Some test helpers do not work well without /proc/net/tcp. When the kernel's table cannot be read, the check for a listening loopback port sleeps a second and then reports the port as listening. A private inetd started by a test can then be taken as ready when it is not, or when it has already failed. That check should give a real answer on such systems, and it must still never connect to the port, because a connection would start a service. Separately, the suites poll with many hand-written wait loops that use different timeouts and intervals; these should all share one way of waiting.

Today `listeningOn` reads /proc/net/tcp and looks for 127.0.0.1 or any-address entries on the port. If the file does not open, it calls `::sleep(1)` and returns true. `PrivateInetd` polls `listeningOn` to decide when its child is ready, so on a system without that file the first poll sets `listening_` after a second. That says nothing about whether inetd bound the port or whether it died. Connecting to the port to find out is ruled out, because a connection would start a service.

For the fallback I'll try to bind the port instead. I create a TCP socket, set SO_REUSEADDR, and bind to INADDR_LOOPBACK at the port. With SO_REUSEADDR set, leftover TIME_WAIT sockets don't block the bind, so EADDRINUSE should mean a socket is actually bound there, normally a listener. A listener on the any-address should also make a loopback bind fail. I count only EADDRINUSE as taken. A failed `socket` call or any other bind error returns false, so the caller keeps polling and eventually times out rather than trusting a guess. I close the probe socket at once and use SOCK_CLOEXEC so the spawned service doesn't inherit it.

The other part is the wait loops. Most of them compare `nowSeconds()` against a deadline and call `usleep` with their own interval. One suite has a private `eventually`. The SdbRetries loop has no sleep at all and spins. I'll move them all onto a shared `waitUntil(condition, seconds)` and delete `eventually`. In `PrivateInetd` the condition lambda has to keep the old side effects: it sets `listening_` when the port is listening, and it sets `pid_` to -1 when `waitpid` with WNOHANG reaps the child, returning true in both cases so the wait ends. The limit stays at 10 seconds. In `endServicesNaming` the 5-second wait for the killed services to disappear now runs only if any were found. In the velserver fault-rule tests I'll raise the limit from 5 to 10 seconds, because re-reading the rules after SIGHUP can take longer than that.

For tests, the inetd start needs to work both with and without /proc/net/tcp, and the probe must report false for a free port and true for a port with a listener. The existing suites that now wait through the helper should pass unchanged. I still need to check that `waitUntil` polls at a reasonable interval, that it tests the condition once more at the deadline, and that it returns the condition's last result, since several callers assert on that value.